The meters plug-in's help icon and the setup program's "Help" item both open "qveng.htp" in the home data folder. Nothing puts that file there, so on a fresh device the help item finds nothing. Today the plug-in copies only its alert sounds out of its resources. It should also install its help document, which is now built into the plug-in's resources, into "<storage root>Application Data\Home". It should leave a copy that is already there alone, and it should never leave a half-written file behind. Then help works on a freshly set-up device.

Today `InstallAlertSounds` does everything in one body. It asks `IssUtility` for the storage root and creates each level of "Application Data\Home" in turn. Then, for each name in `kAlertSounds`, it skips files that already exist and finds the "WAVE" resource. It writes the resource to a ".new" file, moves that into place, and deletes the temporary file when the write or the move fails. It counts how many files it wrote. The help document needs exactly the same treatment, only with a different resource type and one file name. So the need is not new logic but reuse of logic that is locked inside a loop.

I could copy the loop body into a second installer, but that would duplicate the temp-file-and-rename dance and its cleanup path. I could also widen `InstallAlertSounds` to take the help file, but that would blur what its return count means. So I'm splitting it, with both pieces in an anonymous namespace. `HomeDataFolder` builds the folder and returns its path. `InstallResourceFile(module, folder, name, type)` installs one resource and returns true only when it actually wrote the file. The loop turns into a single line that increments `written` on true, so the count keeps its meaning. The new exported `InstallHelpDocument` calls the same helper with `kHelpDocument` and type L"HELP". `kHelpDocument` and the declaration need a look in the header, and the resource script has to carry the page under that type and name. The generator now emits the page, so the `.rc` file has to list it.

On edge cases, every `continue` in the old loop becomes `return false`. An existing file, a missing resource, a zero-size resource, a failed create or a short write all count as "not written" with no side effects beyond deleting the temp file. `FindResourceW` with a `wchar_t*` name treats it as a string name. That matches how the sounds are found today, so the help resource has to be named by the same string. Calling `HomeDataFolder` again from `InstallHelpDocument` repeats the `CreateDirectoryW` calls. Those are harmless when the directories already exist. An existing file still wins, so a user's own help page is not overwritten. It also means a stale copy never updates, which I accept for now.

Where `InstallHelpDocument` gets called from still needs checking. Probably it sits next to the alert-sound install when the plug-in loads. The plug-in host now loads the DLL itself through the registry's InprocServer32 path and keeps it loaded. That matters because install runs inside the plug-in's module handle.

The end-to-end test no longer creates an empty qveng.htp before opening the help item. Instead it reads the device file and expects "<h3>Pelmora</h3>" in it. That proves the plug-in wrote the real page. The test still expects the shell request for that path, and it expects home.err to report that the device has no viewer for "\Storage\Application Data\Home\qveng.htp". It would also be worth a check that no "qveng.htp.new" is left over. A second check would confirm that an existing file is not replaced.